When the pause menu is open, a key pressed to work it (for example to resume) can still steer the character if it is held after the menu closes. The jump key is the worst case: closing the menu can make the character walk or jump on its own. A key whose press went to the pause menu should steer nothing until the player lets it go. Key presses in a level should still be read once, and hand-driven scenes such as the level checker and tests should keep working as before.

Right now `CharacterController` reads its keys straight from `orka::Input`. `TakeHeldKeys` and `ReadInput` turn the bound jump keycode into a scancode with `ScancodeOf` and then ask `isDown` and `wasPressed` on `controls->Get()`. Walking goes through the free function `HeldInput(now, CurrentKeyBindings())`. None of these paths can know that a key's press went to the pause menu, so a key still held after the menu closes counts as held. Down and not held the step before, it even counts as a fresh jump press.

I want the character to ask `PlayerControls` about keys instead of asking the raw input, so there is one place that can say a key does not steer. The plan is to give `PlayerControls` keycode-level queries: `IsDown`, `WasPressed` and `Held`. The scene manager will mark the pause menu's keys as withheld, and the controls clear a mark when they see the key's release or, at `EndFrame`, when the key is no longer down. That second check covers a release that was never seen. The controller only needs to switch calls. I read the frame number once in `ReadInput` and fetch the bindings once, so the jump-buffer logic stays the same.

Edge cases: a withheld jump key reads as not held, so `jumpHeld` stays false. After release and a new press it jumps normally. Unknown or out-of-range scancodes should never steer. Tests should check three things. A key that opened or resumed the pause menu and is still held moves nothing and does not jump. It steers again after release. A driver's synthetic events in the own input behave as before.